On a system with no Japanese font installed, the program starts normally, but every kana and kanji shows as an empty box, and nothing tells the user why. At start-up it should notice that Japanese cannot be shown and tell the user which font to install.

The program start runs the first-time messages and then loads the dictionaries, and it never asks whether Japanese can be drawn at all. The platform layer is the right place for that question. A terminal's fonts are outside the program's control, so the base Platform answers true, and only the Qt platform has to look. For Qt I want the families that the font configuration lists under QFontDatabase::Japanese. Asking a QFont whether it can show the text is not enough, because Qt quietly falls back to other fonts. So for each family I build a QFontMetrics and require inFont to be true for every char16_t of the text. The first family that covers all of it answers true.

I test single UTF-16 units only. That is fine for the sample: hiragana, katakana and two common kanji, all in the BMP. It would not handle surrogate pairs. Program::CheckJapaneseFont logs a warning and shows the install hint. The recording platform needs SetHasFonts and FontChecks, so a test can check that start-up asks about that sample and shows the message only when the answer is false.